The international keys (HID usages 135 through 139) are never reported by the "any key" test, bv_key_pressed(0), because they have no virtual key yet. Pressing one of them should count as a key press like every other key, so programs waiting for any key respond to them.

The keyboard test walks every HID usage. For each one it checks that the key answers only to the codes of its position or to those listed in ALSO. It also expects bv_key_pressed(0) to hold for every usage except 135 through 139, and its comment explains that those international keys have no virtual key yet. That exception records a gap in the library rather than behaviour anyone wants. Code 0 should mean "some key is down", so any key that a code reports has to count. The fix belongs in the library's key mapping: the international keys need a virtual key, or some other way to reach the any-key state. The exact mechanism and which code they land on still need a look in the mapping code.

The test then drops the range exception and expects bv_key_pressed(0) == 1 for every usage. It still checks that bv::key_states[1], the left button's code, stays 0. The per-code loop against POSITIONS and ALSO will probably need new entries for whatever codes the international keys now report.